The sound settings dialog sets the selection and decision voices by writing directly to public fields on the shared speech voices object. Other features already work through voice roles. The dialog should choose, apply and save both voices through those roles, so voice state is no longer changed from outside its owner.

Today Ok_btnClick takes the chosen line of Selct_list and of Enter_list and looks up m_voiceTable[line + 1]. It assigns the result straight to voices.Selection_voice and voices.Decision_voice, then writes both values into the 音声 section under 男性 and 女性. The rest of the code is moving to role-based access, with setVoice and voice taking a speech::Role. The tests now read voices through the main form's voices() accessor. The raw fields probably stop being public, so this dialog would no longer compile or would bypass the owner. I plan to use setVoice for Selection and Decision, and voice(role) when writing the ini. That way the value saved is the one the owner actually holds.

I am keeping the behaviour the same. A role changes only when its list has a chosen line, that is, when the line is zero or more. Both keys are always written, and the voices stay in use even if the file cannot be written. The tests should check that the voices reported by role and the ini integers match the chosen table entries, for example 2 and 3.